When I print a chord sheet and no real printer is available, Qt's print dialog falls back to writing a PDF file. It offers no sensible file name for that PDF. It should suggest a proper path, such as one based on the score's own file, so users don't have to type one each time.

Today PrintWithDialog builds a high-resolution QPrinter, applies SetDefaultPage, sets the doc name from sTitle and opens QPrintDialog. When the printer's output format is PDF, which is what happens without a real printer, the dialog's file field has no name we chose. The function only knows the title, not where the document lives, so it cannot make a good default. I'll add an sPdfPath parameter and set it as the output file name only when outputFormat() is PdfFormat. That way a real printer's settings are never touched. The caller decides the path rather than this module deriving one from sTitle, because the title may not be a usable file name and the caller probably knows the document's location.

The declaration and its comment change with the signature. Every call site has to pass a path, and those still need a look. Setting the name before exec() matters, because the user can still edit it in the dialog. A test should check that with PDF output the dialog starts with sPdfPath, and that with a native printer the output file name is left alone.